The results chart (frmBalioak) is awkward from the keyboard. Tab walks through its row labels one by one. These labels only put the chart away when clicked, and a screen reader does not see them, because it reads the chart as a table. A keyboard user therefore cannot move through the values cell by cell the way a reader presents them.

What is wanted:
- The chart's table is a single stop.
- The arrow keys move between its cells.
- The focus ring sits around the current cell without covering the values next to it.
- Escape puts the chart away and gives the keyboard back to the result row's header on the n-bit form.

Today KeyboardFocus::reachable makes a label, image or picture box a stop when the form handles the pointer on it, or when it has a hand cursor and a click handler. The chart's row labels qualify on those grounds, so the tab order test expects lblBalioak, lb(1), lbl(1) and lblC(1). The test comment notes that the chart shows one row until a run fills it. There are also tests that press Space on lbl(1) and expect a click, and that put the chart away from lbl(1) and expect frmNbit to get the keyboard. All of that reflects the labels being stops, which no longer matches what a screen reader hears, since it reads the grid as a table.

The cause is that reachable ignores what is exposed to accessibility. I want it to require that f.spoken(c) is exposed, so hidden controls stop being stops. The table itself becomes one extra stop, appended after the controls in reading order, whenever the form is visible and its spoken grid is exposed, has rows, and has a non-empty place for cell 0 0. KeyboardFocus keeps an "in table" flag and a cell. A focusedCell accessor clamps that cell to the grid as it is now, so a chart that shrinks never leaves the focus pointing past its edge. The focused index in move() treats being in a cell as sitting on the last stop.

I could make each cell its own Tab stop. That would mean up to ten stops for two rows of five and would not match the single table a reader announces, so I prefer one stop with arrow navigation inside it. Arrows clamp at the edges rather than wrap. Tab inside the table, when the table is the chart's only stop, wraps round to the table again and keeps the current cell. The ring also needs care: cells sit side by side the way options sit a line apart. I will rename the option ring constants to a general thin ring and use them for cells, so the ring hugs the cell and the neighbours' values stay clear. The controlAt helper should take a place in twips rather than a control, so it works for a cell's place as well.

In the tests, the chart tab order becomes just "cell 0 0". The Space-on-a-chart-cell press row goes away, because lbl(1) is no longer a stop. The put-away case starts from "cell 0 0" instead. The support helper focusedName has to report a cell as "cell row column". A chartFromKeyboard helper gets the chart up entirely from the keyboard: it clicks lblA1, lblA2, lblB1 and cmdBatu, ticks the timer five times, tabs to lblBat, presses Space, then waits for the chart to put the focus somewhere.

The new chartCells test should pin down several things, each at a given host size:
- The chart opens on cell 0 0, checked at 1024x768.
- Right, right, down, left lands on 1 1, checked at 1920x1080 so scaling is covered.
- Pushing against the edges clamps: up and left stay at 0 0, two downs stop at row 1, five rights stop at column 4.
- Right, then Tab and Backtab, stays on 0 1.
- For each case, the ring rect contains the cell's box mapped through toPixels.
- The ring does not contain the centres of the left and right neighbours where they exist.
- Escape hides the chart, and focusedName on frmNbit eventually reads lblBat.

The accessibility side probably needs matching work, with focus events on cells naming the cell. That is a separate test file, and this one only has to agree with it.